The command-line tools and their tests are formatted by hand, and the style drifts from file to file. Some help tables pack their braces onto a few long lines. Conditions and ternaries wrap at different widths. One-line functions sit beside multi-line ones. I want the whole tree to follow one consistent, automatic formatting style, so layout stops coming up in review and a formatter can be run, or checked, without producing noise. Nothing a user sees should change: help text, messages, exit codes and generated output must stay exactly the same.

Today the snapshot tool's help builder writes the Options section as a dense table. The section's name and opening braces share a line with push_back, and the long "--app" description is split across two string literals on two lines. In the parser, the "expected OUTPUT.png" / "expected one OUTPUT.png, got …" ternary breaks after the first string. The state-file check in run puts its whole if-with-initializer on one overlong line. Other files show the same kind of hand choices: the renderer's option table, the demo clip lambda, the plotCharacters signature, and the test helpers isAccent and isLit written as one-liners. None of it is wrong, but none of it is consistent either.

The cause is that nothing enforces a style. So I want to apply one formatter configuration across every source file in a single pass, rather than tidy this file by hand, which would only drift again. The formatter's choices win even where they look slightly worse. Examples are the lambda body indented under the opening of writeDemoClip, the column-aligned string array in the impulse test, and the help entries exploded to one field per line when they don't fit. Staying predictable matters more than any one of these.

The main risk is changing meaning while moving text. Adjacent string literals still join at compile time, so a description split across two lines yields the same string only if no characters change at the seam. The trailing space in "a part of it chosen to loop and the " has to survive. The expression joined with panelScaleRangeText, the ValueCompletion values, and the order of entries and sections must all stay the same, because the manual page and the completion script are probably built from this same help structure. The if-with-initializer keeps its scope and condition and only wraps before problem.isNotEmpty(). The ternary keeps both of its branches.

Since this is layout only, the tests should pass as they are, and their assertions need no edits beyond the formatting the tests themselves get. What matters is that --help output, the generated manual and completion, and the error texts checked in the refusal tests come out byte-for-byte the same as before. Comparing each tool's help and generated output before and after the pass is the check that pins this down.